Stem info for a plug-in's output streams is only a forward-declared type in this header. Code that must read or fill it, such as a stream's presence, its first global channel, its stem format and its name, has no layout to use. The layout needs to be defined here so callers can use it directly.

Right now SHostPlugInStemInfo exists only as a forward declaration next to the other host structs such as SHostPlugInChunk and SASPRegion. Anything that needs the stem information can pass a pointer around but cannot read it. I want a full definition with four fields, all 32-bit words except the name: present, firstChannel, stemFormat, and a 256-byte name. I can't just read the record's fields as unnamed words at the call sites, because that spreads the layout across every caller, so the struct gets declared once here.

I give the members sentinel defaults: -1 for present and firstChannel, -100 for stemFormat, and a zeroed name. That way an entry that was never filled can be told apart from a real one. A wrong guess at the size would silently misread the record, so I pin it with a static_assert of 268 bytes, the three words plus the name, much as SHostPlugInChunk is pinned to kChunkHeaderSize. The forward declaration goes away because the full definition replaces it. A test should build an instance and check the size and the sentinel defaults.